The command-line tool handles termination badly in three situations. SIGHUP is not covered alongside SIGINT and SIGTERM. It should stop the run after the tile in hand and exit with its conventional status of 129. A SIGTERM that arrives while a large picture is still being opened should stop the run just as one during the tiles does: print "処理を中断しました.", exit with 143 and leave no mapinfo.dat behind. When standard output is a pipe whose reader has gone, the tool should report "bmputil-cli: write error" and exit with status 1 rather than die from SIGPIPE. Scripts and terminals rely on these statuses and messages.

The fault tests already run a large job, send SIGINT or SIGTERM, and expect exit statuses of 130 and 143. They also expect that some tiles were written, but not all of them. The handling is probably installed only for those two signals, so SIGHUP (for example, a closed terminal) still kills the process outright. Extending the same case table with SIGHUP and 129 keeps one test covering all three. The usual convention is 128 plus the signal number, and the expected statuses follow it.

The second gap is timing. Opening a 3000 by 3000 picture with an adaptive palette at depth 8 takes a noticeable moment. If the interruption flag is polled only in the tile loop, a signal during the opening step is either lost or leaves the run dying in some other way. The check probably needs to happen at the points where the opening step can stop as well, so that the same interrupted message and status come out. I would rather route this through the existing interrupt path than add a separate handler. The test sleeps for 20 ms before the kill, so a fast machine could finish opening first. For that reason it repeats three times and expects the interrupted outcome every time: endedBySignal true, exit 143, stderr exactly the message, and no mapinfo.dat.

The third gap is SIGPIPE. A dry run prints to standard output. If the reader has closed the pipe, the default action kills the process, and the caller sees a signal death instead of an error. SIGPIPE should be ignored so the write fails with EPIPE. The output stream should then be checked, or flushed and checked, before exit, and the failure reported as "bmputil-cli: write error" with status 1. The test makes a pipe, closes the read end, and passes a callback to runCli that dup2's the write end onto STDOUT_FILENO in the child. It then closes the write end in the parent. I expect endedBySignal to be false and stderr to match exactly.

Related work elsewhere moves tile and mapinfo.dat writes to temporary files that are renamed into place, and checks up front that the output folder exists. An interruption during opening therefore should not leave partial files. Exact-match stderr assertions keep stray diagnostics out.